On Linux, if a serial port cannot be opened because the user has no rights to it, the download says only that the robot was not found. That sends the user off checking cables, even though the robot may well be on the refused port. The message should also say how to fix the rights: join the dialout group and log in again. It must be in Greek like the rest of the UI, and a later run should drop the hint once the rights are in place.

The string table ends at 452, the cancelled-download text. The string test assumes the table has no gaps. It asserts that `kExpectedStrings` has exactly `kLastUIString - kFirstUIString + 1` entries, and it pins `GetUIString(453)` as empty to show that missing numbers yield nothing. I add entry 453 with the Greek hint about the dialout group, naming `sudo usermod -aG dialout $USER` and asking the user to log in again. The download code can then append it to "not found" when some probed port failed with `NoPermission`. It does the same after "cannot open port" when a chosen port is refused that way.

Appending 453 probably moves `kLastUIString`, so the hard-coded 453 can no longer stand as the empty example. I use `kLastUIString + 1` instead, which stays valid as the table grows. The count assertion also has to change. The table already has holes: 365 is empty, and 362 is a DATA number rather than a string. So I count the ids in the range whose text is non-empty and compare that to the size of the list. This states the real invariant: every filled number is listed, and no other. The test must pin the exact wording of 453, because the download tests build their expected message from the same lookup and would not catch a wrong text.